The main window doesn't use the desktop's font. It forces its own small font of about 8 points. When a caption doesn't fit beside its box, as with longer German or French captions or where that font is missing, it apparently shrinks the text further. People who set a larger desktop font to read comfortably get tiny, cramped text.

The window should show the desktop's font at its own size. The layout should grow with that font so every caption still fits beside or above its box, buttons show their full text, and the window never gets smaller than its designed size.

Today the constructor sets a minimum size of 404 by 380 layout pixels, scaled only by the screen's logical dots per inch. It then calls setFont with a fixed font: "Liberation Sans" at 8.25 points, with a sans-serif style hint. Next come PlaceControls and FitCaptions. Beside the font sit kSmallestPointSize of 6.0 and kPointSizeStep of 0.25. So FitCaptions probably steps the point size down until captions fit, which means the user's text can end up as small as 6 points. The existing test even pins pointSizeF at 8.25. The layout's fixed pixel sizes assume a font 13 pixels a line at 96 dots per inch. Since the font is forced to match that assumption, the window ignores the desktop's font and gives up readability to keep the numbers true.

I want the reverse: keep the desktop's font and make the layout follow it. The scale should be the larger of two ratios, logicalDpiY over 96 and fontMetrics().height() over 13. Line height is the measure the layout was drawn against, so scaling by it keeps vertical spacing proportional. Taking the maximum with the resolution ratio keeps a small font from ever dropping the window below its designed size at that resolution.

Scaling by line height alone isn't enough for widths. A translated caption such as French "Nom de l’archive :" or German "&Neues Archiv…" can be wider than the scaled column. So the label column and the button column each need to widen to their captions' real widths. That explains why the minimum width is only bounded from below by 404 times the scale, while the minimum height equals 380 times the scale exactly.

The font-forcing code goes away entirely. That includes DialogFont, the shrink constants, the QFont include, and FitCaptions, which a single fitting step replaces to compute the scale, the widened columns and the minimum size. The constructor then resizes to that minimum. The window must also redo this when its font changes, whether from the desktop or from setFont, so it needs a changeEvent override that reacts to the font change. Several edge cases need care. A 6-point font has lines shorter than 13 pixels, so the scale stays at the resolution ratio. A 20-point font grows everything. The right-hand column must stay the scaled three-pixel margin from the right edge even after widening, and buttons must be at least as wide as their sizeHint.

The first test should start from a known font, Liberation Sans at 8 points, which gives 13 pixels a line at 96 dots per inch. It should resize to zero so the window snaps to its minimum, then check the exact designed rectangles. After that it loops over 8, 6, 12 and 20 points. For each size it checks several things:
- the point size is unchanged, so nothing is ever shrunk
- the minimum width and exact minimum height follow the line ratio
- Label1 ends left of txtArchive and Label2 ends above lstFiles
- the list ends left of cmdNew
- cmdBrowse's right margin is within one pixel of three times the ratio
- cmdNew, cmdAdd and cmdExtract are at least their size hints wide

At the end it restores the desktop's font so the rest of that test runs as the window normally starts. These expectations probably assume the test display reports 96 logical dots per inch, which is worth confirming.

The German test should also compare the window's font with the one the English run used, showing that a longer caption widens its column rather than changing the font, and check that Label1 still fits. I'll add a French run alongside it. Its archive-name caption is the longest, so it checks the same two things: the font is unchanged and the caption still clears the path box.